Right now `lumetra-cli report --plan` is unusable. It always exits with code 1 and says the plan is not available because a document on its own has no plan. The help text admits this. But the document already records where every light and control device sits, and the window can print that plan from its "Rozmiestnenie" page. The CLI should produce that same one-sheet plan as a PDF: lights and devices placed as in the document, with the legend and the print date and time. It should fail only when the document has no devices at all. The help text has to say all of this.

Today the report program refuses `--plan` outright. It prints "rozmiestnenie nie je k dispozícii" and returns 1, on the assumption that only the window's floor plan view can draw the picture. The CLI help repeats that assumption. It documents `--plan` as a mode that always ends with exit code 1. Its exit code line lists only "cannot open" and "cannot write PDF" as reasons for 1. The short `report` line in the command list mentions only the report. That assumption is wrong: the positions live in the document, and the floor plan view can be built offscreen. So I'll have the report program create the window's `TMainPositionFrame`, give it the window font, attach the loaded gear and device tables, and have it draw the plan. I then pass that picture to `TPrintout::Plan` and `ExportPdf`, so the output matches what the window prints. Writing a second renderer just for the CLI would be the wrong choice, because it would drift away from the window's output.

There is one edge case. If the document has no devices, the drawn picture comes back null. I'll treat that like the existing empty-report case and share the "neobsahuje žiadne zariadenie" message between the two. In this file, that means rewriting the `--plan` help. It should describe one sheet showing every A XX and C XX at its document position, the legend and date/time below, and a plan shared by the "Svietidlá" and "Ovládače" pages. `--arc` should be scoped to the report's levels. The exit code text should name "nothing to print" as a cause of 1, and the command summary should say report "or plan".

A test should build a document with gear and devices at distinctive positions and run `report --plan`. It should check for exit 0 and the "PDF bolo uložené" line. It should then use poppler tools to confirm a single page, with the two legend lines plus a print timestamp falling between the times taken before and after the run.